The BMP test helpers define their own temporary-folder type, TempDir, in the BMP builder header. Every read, write and Pillow cross-check test builds paths with dir.File("name") and lists contents with List(). The helper, and the ImagePtr alias next to it, are local to the BMP tests, so other test suites cannot reuse them. Each suite that needs a scratch folder would have to copy them. The BMP tests should use the project's shared test-file utilities for scratch folders and image pointers, with no local copies. Test behaviour must not change.

Today the BMP builder header carries TempDir. Its constructor makes a folder with mkdtemp from a "/tmp/bmp_test_XXXXXX" pattern, and its destructor removes that folder and its contents with remove_all while ignoring errors. File() joins the path and a name with a slash. List() returns the sorted file names, hidden ones included. The header also declares ImagePtr as a unique_ptr to CImage. The Pillow fixture holds a TempDir member and uses File() for its script, its dump output, the raw sample input and the generated bitmaps. The read and write tests create short-lived TempDirs, and LoadBytes keeps one static TempDir for the whole run.

I plan to move all of this to the shared TestFiles.h. That header probably provides TempFolder, with an operator/ that yields a std::string, an Entries() listing, a public path member (OpenFailuresGiveTheirCodes already uses dir.path), and ImagePtr. I still need to check that Entries() is also sorted and includes hidden names, that the folder is removed on destruction, and that operator/ returns std::string and not std::filesystem::path. Several call sites rely on that: they call .c_str() and pass the result to CString, assign it to std::string, and pass it to WriteFile and ReadFile, which take std::string. I could keep File() and List() as thin wrappers, but that would leave two spellings. It is cleaner to switch every caller to the shared names.

Operator precedence needs care. In `(dir / "a.bmp").c_str()` the parentheses are required, because member access binds tighter than /. In the Pillow command line, `dir_ / "raw" + " " + file` also depends on precedence. Since / binds tighter than +, that expression parses as `(dir_ / "raw") + " " + file`, the intended path followed by a space and the file. So that spot needs no parentheses around `dir_ / "raw"` before concatenating. The p_ mode file name is already wrapped as `(std::string("p_") + c.mode + ".bmp")`, which is correct.

With the shared header included, the builder header drops its own ImagePtr and TempDir definitions. Its includes for algorithm and filesystem may become unneeded. No new tests are needed. The existing ones pin the behaviour: the refused-mode tests check that Entries() stays empty or holds exactly "old.bmp", and the open-failure test checks the missing-file, bad-path and directory codes using paths built from the folder.